When the idle pause (the screen saver) ends by itself, the status line keeps showing the clock time from before the pause until the next regular clock update. The clock should show the correct current time as soon as the normal screen comes back.

Today tickClock counts idle clock updates. Once ui.idleCount reaches kIdleUpdatesBeforePause, it resets the count and runs ui.screenSaver. Nothing redraws the clock after that, so the restored screen shows the time from when the pause started. It stays stale until the next tick, which can be a whole update interval away. The fix is to redraw the clock right after the screen saver returns. I hide the mouse first, then call ui.status.showClock with ui.platform.now(), not the `now` passed into the function, because the pause itself took time. Redrawing there, rather than relying on the next call, means that update counts like any other. The increment and showMouse that follow stay as they are.

The test sets the idle limit to zero. It checks that "Clearing the screen" is visible mid-pause. Just after the pause ends, it checks that the wallpaper is back and the status shows "Time 13:30:54", the time of the pause's end.